On a POSIX system a file name from the command line is a sequence of bytes, and it need not be UTF-8. A name from an old archive, such as "Müller.tlp" stored in Latin-1, cannot be read today, because the exact bytes of the name do not survive the trip through a QString. Valid UTF-8 names, including umlauts and emoji, must keep working as before. Such a file should open, and an error should name it readably, with U+FFFD for each foreign byte. The reason in the message should be plain German for common causes like a missing file, not the system's English text.

Today ReadTextFile builds a QFile from the QString name and, when open fails, throws TFileError::Open with file.errorString(). That error text is the system's English text, and FullPath only makes the path absolute and native. The name is converted from QString to bytes when the file is opened. Any name that came in as bytes that are not UTF-8 has probably already been changed on the way in, because the invalid bytes cannot be told apart or turned back. The file opened is then not the file the user named.

I want a QString that carries every foreign byte so it can come back unchanged. Each byte that is not part of valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so nothing collides, and the conversion back to bytes restores the exact name.

There are other ways to do this. Falling back to Latin-1 for the whole name would garble the UTF-8 parts of a mixed name. Carrying QByteArray paths through every reader would be far more invasive. With surrogates the name stays an ordinary string everywhere, and only opening and display need to know about the kept bytes. So FullPath has to show the name with each kept byte as U+FFFD. On Unix the readers probably have to open the file through the restored bytes, not through QFile's own encoding. Text passes through the step that replaces unpaired surrogates, and I must check that a file name never does, or the kept bytes are lost.

The edge cases are the malformed sequences. A lead byte cut off at the end of the name, "a\xC3", keeps that one byte. An overlong slash, C0 AF, must not decode to "/", so both bytes are kept. An encoded surrogate, ED A0 80, must not turn into a real surrogate in the string, so all three bytes are kept. Each kept byte shows as its own U+FFFD, so two bad bytes show as two marks. The failure reasons for open also move into German: ENOENT when reading becomes "Die Datei gibt es nicht.", and the other common errno values get their own texts as well.

The tests need a parameterised case for each name. It checks that the bytes come back exactly, that the name is flagged as holding raw bytes only when it is not valid UTF-8, and what the shown form is. The cases are ASCII, UTF-8 with an umlaut and an emoji, a Latin-1 umlaut, the cut sequence, the overlong slash and the encoded surrogate. Another test creates a real file with POSIX open, because QFile cannot create a name with a 0xFC byte, so the test file needs fcntl.h and unistd.h. That test reads the file back through the byte-built name. It also checks the full message for a missing Latin-1 "Größe.tlp": the reason is in German and the name is shown with two U+FFFD marks.